The instance lock file's parent directory is currently created with default permissions, so the folder holding the lock may be readable or writable by other users. It should be created the same way the application's other private folders are. Lock acquisition must still proceed if that creation fails.

Right now InstanceLock::tryAcquire calls fs::create_directories on the lock file's parent path and ignores the error_code. Any missing directories therefore get whatever mode the umask gives. Other parts of the project probably create their folders through folders::createMissing in private_folder.hpp, which I take to apply restrictive permissions. I'll switch to that helper so the lock's directory matches. I'm not writing a second chmod step here, because that would duplicate the helper's logic.

The helper appears to report failure by throwing, not through an error_code. So I wrap the call and swallow std::exception. The open that follows already detects a missing or unwritable directory and produces the proper lock state, and the comment records that. I still need to confirm that createMissing accepts a path that already exists. A test should cover two cases: a fresh nested lock path ends up in directories with private permissions, and an uncreatable parent still returns a lock result without throwing.